Every place in ConnectMgr that hands work to the agent link's thread repeats the same guard by hand: take the post target's lock, check that the manager still exists, and only then call into it. This is done for the queued work and again for the part run when the link stops first. The cancel, the tunnel group change and the user response each copy it. A new post could easily leave out the lock or the check. I want posting to the agent link to have one place that applies this guard, with no change in what any of these posts does.

Right now postCancelLocked, postTunnelGroupChange and postUserResponse each call m_agent.postToIpcThread with a lambda for each of the two parts. Each lambda captures m_postTarget by value, takes target->lock with a lock_guard and checks target->manager against nullptr. Only then does it call runPostedCancel, changeTunnelGroup, dropTunnelGroupChange, sendPostedUserResponse or dropPostedUserResponse. postCancelLocked passes one lambda as both parts. postTunnelGroupChange writes the null check as an early return, and the others write it inline. That makes five copies of one guard. The guard is what keeps posted work off a destroyed manager, so it should not depend on every caller getting it right.

I'll add a private member, postToAgentLink, that takes the work and the dropped part as std::function<void(ConnectMgr&)>. It wraps each part in a closure that copies m_postTarget, locks it and calls the part with *target->manager only when that pointer is non-null. It then hands both closures to m_agent.postToIpcThread and returns that call's bool unchanged. The callers shrink to lambdas that take the manager as a reference. postUserResponse still captures generation by value, so the generation read when posting is still the one sent. I'm choosing std::function over a template because the helper can then be declared in the header with a plain signature and defined next to its callers. Three posts don't justify templating. Teaching AgentIfc about the post target would be wrong too, since that interface should stay unaware of ConnectMgr.

Behaviour has to match exactly. Each part still runs while holding target->lock, as before, so any locking these calls expect on entry is unchanged. postCancelLocked now gets two separate wrappers around the same cancel lambda rather than one closure used twice. They do the same thing. postCancelLocked still stores the result in m_cancelPosted under the manager hold its comment describes. The early return in the tunnel group work becomes the helper's null check. The error log on a non-zero rc from changeTunnelGroup stays in the caller's lambda.

Beyond the header declaration, which says the parts run under m_postTarget's lock and not at all once the manager is gone, the file needs the <functional> include. Any other code that posts to the link without the guard would be worth moving over too, but that still needs a look.

A test should pin down four things. Posted work runs against the live manager. When the link stops before the work runs, the dropped part runs instead. Neither part touches the manager once the post target's manager pointer has been cleared. The helper returns false when the link refuses work, which keeps m_cancelPosted false in that case. For the user response, the generation seen at post time is the one passed to sendPostedUserResponse.